The yes/no/cancel question box has only two buttons. To back out of it, the user has to press Esc or the close box, and nothing on screen tells them they can. A question such as "save changes before closing?" should offer a visible third button, Cancel, next to Yes and No. It should give the same backing-out answer as Esc, and its caption should follow the current language ("&Cancel" in English, "Huỷ bỏ" in Vietnamese). Plain yes/no questions must keep their two buttons. The three buttons should sit in one row inside the box.

Today SetCancelResult only sets cancelResult_ to kCancelResult (3). After that, Esc and the close box report 3 instead of the second button's 2, and the dialog still shows only BtnOK and BtnCancel. AskYesNoCancel probably calls it, which is why backing out works by keyboard but cannot be seen. I'm making SetCancelResult do more. For a Query box that does not already have one, it creates a third QPushButton, BtnBack, which finishes the dialog with kCancelResult. It then calls FitToMessage again so the layout includes it. The button is created after PrepareForm has already applied the translated texts, so it fetches its caption itself with GetText, using a new text index kCancelText = 22. That means the language tables need a look to confirm index 22 holds "&Cancel" / "Huỷ bỏ". It copies BtnOK's font and has no focus and no auto-default, so Enter still goes to OK.

I could have added the third button in the constructor for every Query box and hidden it. That would change the tab order and the geometry of every plain yes/no box. Creating it only on request keeps AskYesNo exactly as it was: BtnBack stays null there, and the existing two-button layout with kQueryButtonOffset and kQuerySecondOffset is unchanged. When BtnBack exists, FitToMessage centres three kButtonWidth buttons separated by kThreeButtonGap. Calling SetCancelResult twice must not create a second button, and on a non-Query box it should still only set the result.

The tests should check several things. The caption of BtnBack in both languages. That clicking it makes AskYesNoCancel return Answer::Cancel. That the button fits within box->rect(). That the order is OK, No, Back from left to right with the same top. And that AskYesNo shows no third button.